Every fetch reads its settings through RegQueryValue, and each read goes to the hive file. Asking for the same value many times in a row repeats that file access each time, which slows fetching. Repeated reads should be cheap. A value written or deleted through this program must still read back at once with no stale answer. A change made by another process may show up after a short delay, a second at most. Closing the hives must also drop anything remembered, so that a later read sees the file again.

Today RegQueryValue normalizes the key path and hands a lambda to readHive, which runs hive.Query against the hive for the root. Nothing is remembered between calls, so every settings read pays for the hive lookup and file access. RegSetValue and RegDeleteValue go through findHive. RegCloseHives clears the hives map under hivesMutex. Since settings are read on every fetch, most of these reads probably return the same answer over and over.

I will keep recent answers in a map keyed by hive file name, normalized key path and value name. Each entry stores the optional value, including a missing one, and the steady_clock time it was read. An answer younger than one second is returned without touching the file. I reuse hivesMutex for the map rather than adding a second lock, so clearing answers and clearing hives follow the same discipline. An alternative would be to watch file modification times on each read, but that still costs a stat per read, which is the cost I want to avoid. A short lifetime bounds how long a change made by another process stays hidden. Writes made in this process drop every answer immediately, which is simpler than invalidating single entries and costs little, since writes are rare.

The subtle case is a read that runs while a write happens. The read takes its snapshot outside the lock, so it could finish after the write has cleared the map and then store a value from before the write. To prevent that, I keep a drop counter. The reader records the counter before reading and stores its result only if the counter is unchanged afterwards. Set and Delete drop answers before they write, and RegCloseHives drops them before clearing hives. Because I stamp the answer with the time taken before the read, its lifetime is measured from the earlier moment, which errs toward freshness. RegKeyExists stays uncached. The related append-file code is changing in the same spirit, skipping a stat per record unless a removal happened in this process.

Tests should pin down several things. A value set and then read back in the same process is the new value, and a deleted value reads as missing right away. A read after RegCloseHives goes to the file again. An external edit of the hive file appears once more than a second has passed. Missing values are cached too. It is also worth a concurrent test where a write lands during a read, to check that the stale result is not stored.